The tabbed panes of the main window have three problems. When a pane is fitted to its pages, the neighbouring splitter pane can be squeezed below its minimum width. The tab control's needed size only considers page contents, so long tab titles get clipped and scroll arrows appear. Keyboard users also cannot move between tabs. I want the fitted pane to stop where the neighbour's minimum begins. I want the needed size to show every tab title in full. And I want next/previous tab navigation that wraps around and skips hidden pages, plus a way to select a page by its list position.

SetFirstPaneExtent currently gives the first splitter pane whatever extent it is asked for, clamped only at zero, and gives the second pane the rest of the length after handles and any further panes. Nothing looks at the second widget's minimum size, so a large extent squeezes the second pane under that minimum. I will read the minimum of widget(1) along the splitter's orientation. When it is positive, I cap the extent at the room that is left of the length after subtracting the handles, the further panes and that minimum. The test should use a 600-wide splitter, a 500-wide page and a neighbour with a minimum width of 250. The first pane should end up at 600 minus the handle width minus 250, and the second at exactly 250. I keep the zero clamp because the room can go negative.

NeededSize adds page sizes to chrome but ignores how wide the tab strip wants to be. When the titles are long, the strip becomes wider than the page, and QTabBar then shows scroll arrows and shifts the tabs. I will expand the result to at least the tab bar's sizeHint width. The test should add three long titles on narrow pages. It should check that the last tab's rect fits inside the strip and that tab 0 still starts at x 0.

For navigation, SelectIndex takes a position in the page list, not a tab position. It refuses out-of-range indices and entries whose tabPosition is negative, meaning hidden pages. SelectAdjacentTab works on the strip itself: it takes currentIndex plus step, wraps modulo count and maps back through AtTab. Hidden pages are never visited that way. It does nothing when there are no tabs. The header needs a CurrentIndex accessor for the tests, which should cover wrapping in both directions with pages 1 and 3 hidden. The main frame will probably bind Ctrl+Tab and Ctrl+PageDown, and their reverse keys, to the focused pane's tab control.